The bind list numbers each row by its line in the file. That stops making sense once a bind can come from a different file the game runs, or from a line reached through a variable. Readers can't tell which file a row lives in, and the key column shows whatever raw text was in the bind rather than the key's name. The list should show where each bind actually sits.

Right now `headerData` labels each vertical section with `eintrag(abschnitt).zeile`. The key column shows `e.taste`, and the origin column only says whether the program or the game wrote the bind. That worked while every entry came from one file. Entries can now probably come from several files, or be set through a variable run somewhere else, so a bare line number is ambiguous. Two rows could even carry the same number.

I'll number rows plainly with `abschnitt + 1`. I'll move the location into the origin column by appending a dash separator and `ortstext(e.ort, catalogdatei_)` to the existing program/game text. That probably builds on the "%1, line %2" catalog text, so the file and line sit together in one readable string. Keeping a line number in the header while putting the file elsewhere would split one fact across two places.

For the key column I'll show `e.name`, which is probably the key's name as the game knows it, rather than the raw bytes. I still need to check that every entry fills `name` and `ort`.

A test should pin down three things:
- sequential row headers,
- the origin column text for binds from another file,
- the key column showing the name rather than the raw text.